Radio test 1 is tied to concrete widgets. It drives the test-parameters dialog directly and writes straight into the main window's labels, gauge and cancel button. Because of this, the test logic can't be exercised without building the whole UI. It also reads the locomotive number and range back out of the station state. The test should instead get its settings and show its progress through narrow interfaces, as radio tests 2/3 and the service commands are moving to do.

Today RadioTest1 holds a TFTestDlg and a MainFormControls. PrepareTest1 fixes the dialog to the locomotive number kind and runs exec() between session.beginSetUp and endSetUp. On acceptance it sets Label25 and Label27, shows Gauge4 and switches to the Results panel. TestBegin1 then takes the range and loco number from m_context.station and configures Gauge4 and BitBtn5 itself. The constructor also wires BitBtn5's clicked signal. All of this makes the class depend on Qt widgets.

I'll take a TestParametersView and a RadioTest1View instead. PrepareTest1 returns std::optional<TestRequest> from askTestParameters, still bracketed by beginSetUp/endSetUp so a cancel also ends setup. On success it forces trainNumberKind to false, because this test only knows the locomotive, and hands the request to TakeTestRequest so the station state still gets updated. TestBegin1 takes the request, sends the range and loco number from it, and makes one showRadioTest1 call with the title, number line and DurationSeconds. Hooking up the cancel button moves to whoever owns the view, and I need to check that BitBtn5Click is still connected there. The caller that constructs RadioTest1 also changes. A test with fake views should pin down several things: a cancel sends nothing, an accepted request's range and number reach the command buffer, and trainNumberKind comes out false.